The model-mapping benchmark checks its output too weakly to be trusted. Today it compares one row of the mapped models against a hand-written mapping of that row, and only a few of the fields. The cold-mapping benchmark does no check at all. The mapping code is being tuned for speed, so a mapping that gets faster by mapping wrongly could still report good numbers. I want every benchmark that maps rows to confirm that all rows, and every field of each row, match the hand-written mapping. If they do not, the run should fail loudly and name the row that differs.

Right now `checkSame` casts `objectAtIndex(1)` to `ListRow` and compares it against `mapByHand` of the same input row. It looks only at `rowId`, `serverId`, `received`, `price` and `remark`. It calls `isEqualToString` directly on `rowId` and `remark`, so a null string field would be dereferenced instead of reported. It never looks at `title`, `content`, `icon`, `count` or `level`, and never checks the row count. Meanwhile the mapping internals are changing: `assign` moves values, the filter runs only when it is active, mutable copies are decided separately, and string equality goes through a text trait. Any of these can break quietly on rows other than the one sampled.

The check will first require that `models` is non-null and that its count equals `rows()->count()`. A mapping that drops rows then skips with its own message. After that it walks every index and compares all ten fields with `mapByHand`. String fields go through a small helper that treats two nulls as equal and one null as a mismatch. On the first mismatch it prints the row index to stderr and calls `SkipWithError`, then returns so one bad row gives one report. Checking every row costs the time of mapping everything by hand once more. That is fine because it runs after the timed loop, not inside it.

`MappedCold` currently checks nothing. I'll call `checkSame` after its loop on a fresh `qz_objectArrayWithKeyValuesArray<ListRow>(input)`. The models built inside the loop are scoped to each iteration, and the extra mapping stays outside the timed region, so it does not skew `rows_per_second`. I should probably also confirm that the other benchmarks in the file that map rows already call `checkSame`.